Some hosts call prepareToPlay on their audio thread when they are about to send a block larger than any before. The processor currently prepares the fuzz model with three separate exclusive calls: sample rate, block size, then a re-push of every parameter. Each of these waits for the engine. If the model's timer is re-initialising the circuit at that moment, for example after a footswitch or oversampling change, the audio thread blocks on it, and the buffers may be allocated there as well. A prepare must never make the audio thread wait, yet it still has to reach the model afterwards, with every parameter applied.

Today the processor's prepareToPlay calls fuzz.setSampleRate, fuzz.setBlockSize and then sendAllParametersToFuzz. Each step goes through acquireExclusive, which waits until the engine is free. That wait is harmless on the message thread. On the audio thread it blocks on whatever the timer is doing, and the timer can hold the engine through a whole re-initialisation. The three separate acquisitions also leave gaps where a block or the timer can see a half-prepared model.

I want one templated prepareToPlay on the model that does every step under a single acquisition. It takes a callback to store the parameter values, so the processor can push them while the engine is held. The acquisition, acquireForPrepare, takes the engine when it is free or handed over, and yields while a block or setter briefly owns it. When the engine owner is engineTimer, it records the rate, size and grow flag in atomics, sets prepareOwed and returns false, so the timer does the prepare itself in releaseAfterWork before it lets go of the engine. The race to watch is the timer releasing just as the prepare is recorded. If the owner is no longer the timer and the flag can still be exchanged back, the prepare takes the flag back and retries. The grow flag is only ever OR-ed in, so a grow is never lost. To make this work, each setter is split into an Owned body plus a locking wrapper, timerWorkMayCome has to count prepareOwed, and the processor passes grew only on the message thread so the audio thread never allocates. A longer block is then processed in slices.

A test should drive the audio thread to prepare for a larger block while the switch state is silent, that is, mid re-initialisation. It should check that the audio thread never waits for the callback lock and that no block is silenced. It should also check that the model's block size eventually matches the size last prepared, so no owed prepare is lost.